The editor can still hang on named pipes. If the rc file in `.zib` is a FIFO, startup blocks waiting for a writer. If the file being edited is replaced by a FIFO and then saved, the save blocks waiting for a reader. Either way the user is stuck.

Both cases should fail quickly. The rc pipe should simply not be read. A save over a pipe should be refused with "Impossible to Write File", leaving the buffer modified and the pipe in place. Quitting should then ask the usual questions.

Separately, the unusable lock file should be reported at each use.

The existing pipe test puts FIFOs at `.zib/zibfile`, `.zib/ziblock` and a plain `pipe` path. It starts the editor on `a.txt`, checks the lock-file message, quits with Esc Q and a bare "(Y/N)", and finally checks that every FIFO is still a FIFO. It never touches the rc file, and it never saves over a pipe. Both paths probably block today: opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. Nothing in the editor would ever supply the other end.

I intend to open these paths so that a FIFO cannot block, then reject anything that turns out not to be a regular file. One way is a non-blocking open followed by an fstat check. A write open of a reader-less FIFO then fails immediately, and a read open returns at once.

A plain stat before open would also work, but it leaves a window between the check and the open. Writing to a temporary file and renaming it over the target would avoid the block too, but it would silently replace the user's pipe with a regular file. The test insists `a.txt` stays a FIFO, so the save must refuse rather than replace. The lock-file wording also changes to "said at each use", so the code that reports that failure needs a look as well.

For the test, I add a `zibrc` FIFO before startup and pass `-D AskSave=off`, probably so that no save confirmation comes between Esc S and the outcome. After the first screen, I unlink `a.txt`, make a FIFO in its place, type "x" and press Esc S. Since the file on disk has changed, the editor should first say "Target File is rewritten by other process". Answering "y" should end with "Impossible to Write File" on the bottom row, the modified status on the top row, and "xabc!" still in the buffer.

Because the buffer is still dirty, Esc Q now goes through "Save modified files", answered "n", and then "Quit from editor", answered "y". The run must exit with status 0. The final check gains `.zib/zibrc` and `a.txt`, pinning that neither was replaced by a regular file. That file also needs `<unistd.h>` for `unlink`.